Saving the result list with Command4 puts the screen into "busy" mode right after the file name is chosen. The save/list commands are disabled and Escape is reserved for stopping the save before anything is actually being written. A short list that is written in one go, or the overwrite question that comes first, should behave as normal. Only a save that really runs long should turn into a stoppable run with progress in the status panel.

Today Command4_Click sets running_, constructs a SearchRun and disables Command2, Command3 and Command4 before SaveResultList is even called. So the whole save, including any overwrite prompt, runs in busy mode. Escape then belongs to the run rather than answering the question. The scope guard always clears running_, and it restores the status text only if the progress callback reported. That is why the `told` flag exists.

I want the run to begin lazily, on the first call to the progress lambda `going`. Judging by the intended comment, that call happens from the second chunk on. That is probably a property of SaveResultList, and I still need to check it. Holding the SearchRun in a std::optional lets the lambda emplace it, set running_ and disable the commands at that point. The guard returns early when no run was started. Otherwise it resets the optional (re-enabling the commands) before clearing running_ and restoring the saved status text. That makes `told` redundant. The alternative, keeping the eager setup and just skipping the status text, would still hijack Escape during the overwrite question.

A test should check two things. A single-chunk save leaves the commands enabled and the status unchanged. A multi-chunk save shows the percentage and can be stopped with Escape.